When a listener follows a large query result and only a few documents change, the update still does per-document work for the whole result on the delivering thread. Every unchanged document gets a set lookup and a bookkeeping entry, and the listener's previous snapshot is then destroyed there too, one document at a time. The cost of a small change should be close to the cost of copying the result. A replaced large result should be released away from the delivering thread. The change steps and result contents must stay exactly as they are today.

Today updateQueryResult walks every index of `last`. For each document it checks `changedIds.contains(idOf(last[i]))`, appends the unchanged ones one at a time, bumps `known`, and, when steps are wanted, pushes into `from` and fills `changedAt`. changeSteps then walks all of `from`, which has about `last.size() + entering.size()` entries, just to find the few negative ones and the ones past the end of `next`. So a one-document change to a large result costs a hash lookup and several vector writes per document, on top of the copy. After delivery, assigning the new snapshot into the listener's `last` destroys the old list on the calling thread.

I want to find the changed documents' old places first and collect them into a sorted `gone`. If the query has no `orderByDesc` field, the result is in id order, so a `std::partition_point` with queryOrdersBefore finds each changed id cheaply. In a field order I don't know the old value, so the only option is a scan of ids. That scan still happens once, not interleaved with the copy. With `gone` known, `known` can start at `last.size() - gone.size()` instead of being counted up, and the copy becomes stretches between consecutive `gone` entries and insertion points `at[k]`. I keep a plain per-element append within a stretch; the point is that each unchanged document costs only its copy.

changeSteps doesn't need a full origin map. It needs two things: where each entering document landed (`enteredAt`, increasing) and which unchanged documents of `last` the limit cut off the end (`cutFrom`). I record origins only for positions at or past the limit (`tailFrom`, with -1 for entering ones) and filter that into `cutFrom`. `changedAt` is built from `gone` only when steps are wanted. An entering document whose place is at or past `next.size()` was cut, and so is every one after it, so the loop can stop there. `leaving` now starts as `cutFrom`, in the same order as before. Because the cut documents are no longer counted inside the loop, I need a separate `kMaxSteps` check after it. Otherwise a result with many cut documents and no entering ones would slip past the limit. I should still check that the later ordering of `leaving` ("from the last one up") doesn't depend on how it was filled.

For freeing, deliver gets an optional `retire` callback. In `tell`, for query states, I swap the new snapshot into `last` with std::exchange and hand the old one to `retire`. Without the callback the behaviour stays the plain assignment. The store passes a lambda that moves results of at least `kFreeOnWorker` documents into a task posted to the worker, and lets smaller ones die where they are. Since QList is implicitly shared, moving the snapshot over only moves the reference. I need to check what `last` holds before a first delivery, probably an empty snapshot, which the callback just drops.

Edge cases to watch: a changed id that isn't in `last` must not appear in `gone`, and the binary search has to confirm the id at the found position. Duplicate ids are ruled out if `changedIds` is a set. With no limit, `tailStart` is the maximum `qsizetype`, so `tailFrom` stays empty. Entering documents past the limit must never become cut entries, and resizing to the limit must leave their `enteredAt` at or past the new size.

Tests should confirm that results and steps are identical to before in several cases: changes in the middle in id order and in field order, a changed document that keeps its fields (no step), a document that returns with new fields, a limit cutting unchanged and entering documents, and a changed id absent from `last`. They should also check that more than `kMaxSteps` cut documents yields no steps, and that `retire` receives exactly the previously held snapshot.